Reading a measured scan CSV today means the user must state the frame with --frame, even though the file's header already says it (ray columns polar,azimuth versus surface columns theta_s,phi_s). Otherwise the file is refused, and the header must match letter for letter. Angles are assumed to be in degrees. Samples taken slightly off the nominal grid are not moved onto it. Please have the header decide the frame by default, still letting the user force one, and accept angles given in radians (--angles-in). Angles near grid points should land on them within a tolerance the user can set (--snap). Files whose angles look like radians should draw a warning.

Right now ParseMeasuredCsv and ReadMeasuredCsv take a DataFrame defaulting to Ray and a MissingCells value as trailing parameters. The reader recognises the header only when its fields equal the chosen frame's column names exactly, so a surface-frame file read with the default fails. Every number is taken as degrees. Both callers turn their --frame text into a DataFrame before reading: the model tool's MeasuredModelOfCsv and the fit tool's ReadScan. They cannot learn the frame from the file, because it is fixed before the file is opened.

I want to stop adding positional defaulted parameters, so I am bundling the reading choices into one MeasuredCsvOptions struct. It holds an optional frame (empty means "use the header"), the MissingCells policy, an AngleUnit and a snap tolerance in degrees defaulting to DefaultSnapTolerance. MissingCells and the tolerance belong with the grid logic, so the enum moves out of this header into ScanGrid.h. FrameOfHeader matches the header fields against either frame's names without regard to case and is exposed here so other code can tell a file's frame. The reading then reports the frame it actually used, plus a new warnings list separate from notes. Notes stay informational: the dialect and which angles were moved onto the grid. Warnings are for data that looks wrong, such as angles that seem to be radians while the unit is degrees.

The callers change with this. MeasuredModelOfCsv has to read the file before it builds MeasuredRules, so rules.frame comes from reading.frame rather than from the flag. Its --frame option gains "header" as the new default, and the reading's warnings are put ahead of the model's own. The fit tool's default frame becomes "header" too, with new anglesIn and snap fields. Edge cases I need to handle: a forced frame with a header naming the other frame must be an error, not a silent reinterpretation. A file with no recognisable header and no forced frame probably still needs a sensible fallback, and the reading's default frame is Ray. Radians must be converted to degrees before validation and snapping, because ProblemOfNumbers and the incidence limit work in degrees and the tolerance is in degrees. The radians heuristic should only warn, never refuse.

Tests should cover several things. A ray header and a surface header should each select their frame, and an upper-case header should be accepted. Forcing surface on a ray header should give an error naming the file. Radian input should produce the same incidences as the equivalent degree input. A value just off a grid point should be snapped, with a note, while a value beyond the tolerance should not be. Small-range degree data should raise the radians warning, and the reported frame should match the header.